The charset-detection tests never cover a page that declares its charset the older way, in a meta http-equiv tag whose attributes use single quotes. I want a case proving such a declaration is found and honoured, because real pages still write it that way.

Today the table covers a charset from the Content-Type header (the declared rows) and one given in the page (the KOI8-R row, which goes through site::pageWithHtml and its double-quoted meta charset tag). Nothing checks a charset that sits inside the content attribute of a meta http-equiv tag, wrapped in single quotes, after "text/html; ". A detector that only matches the double-quoted form, or only the charset attribute, would probably miss it. Whether the detector handles it needs a look when the row runs.

I add one plain row. The page comes from pageWithHtml with an empty charset, so it has no meta charset of its own, and I prepend the http-equiv tag by hand. I declare us-ascii and reuse the bytes "\x93hi\x94" so the expected "\u201chi\u201d" matches the existing "ASCII read as browsers do" case. That way the row passes only if the declaration is really read. It is not a fallback result.